The viewer plugin has no way to show PDF documents. Users who open a PDF, even one with an upper-case extension such as DOC.PDF, get nothing useful. PDFs should open as multi-page documents, with every page counted, but only when the user has turned PDF viewing on in the settings and the separate PDF add-on library is installed. When the add-on is missing, the file should be refused cleanly, not crash or half-open.

Today the viewer's open path goes through the imagekit codecs and the plugin's master setup data, which already gates formats such as PSD layers through fields like LoadAllPSDLayers and PSDLoadLayers. PDF needs a gate of the same kind. There should be a PDFAllowed setting in the setup data, off by default. There should also be a check that the PDF codec's add-on library can actually be loaded. I want the library location set through a static setter on imagekit::PdfCodec, not hard-wired. That lets the host, and tests, point the codec at the bundled add-on or at a path that doesn't exist. A static setter also means the viewer doesn't need to know how the add-on is found. Extension matching has to ignore case, because real files often carry .PDF. The viewer should recognise the file, but return no window handle unless both conditions hold.

The test copies a multi-page fixture to DOC.PDF and checks three things. First, opening it yields handle 0 with the default settings. Second, with PDFAllowed set it opens, reports at least two images in IO.Params.ImageCount, and has a non-empty main image. Third, with the library path pointed at a missing file it is refused again. The build needs to supply the fixture directory and the add-on path as compile definitions. The test must reset PDFAllowed and the library path at the end, so that other tests aren't affected by this shared global state.